When output is piped into something that stops reading early, like `| head`, a run under --quiet still prints "interrupted by SIGPIPE" to the console. That is noise: the reader ended the run on purpose. Under --quiet this message should not appear. The exit status still reports the signal, and JSON progress output stays unchanged.

Today `ConsoleListener::done` calls `finish()` and then reads `stopSignal()`. Whenever the signal is nonzero it reports an error, "interrupted by " plus `signalName(signal)`, with no regard for which signal it was or what the user asked for. A downstream reader closing the pipe is how `| head` normally works. Under --quiet the user asked for a silent run, so a line about SIGPIPE is just clutter.

I'll skip the error only when the signal is SIGPIPE, `settings_.quiet` is set and `settings_.jsonProgress` is off. JSON consumers parse a structured stream and probably want every event, so I keep their output exactly as it is. I'm not suppressing SIGINT or other signals, because those are real interruptions. The banks count and the JSON branch that follows stay untouched. The exit status presumably comes from elsewhere, and I should confirm it still shows the signal. Tests should cover four cases: quiet with SIGPIPE prints nothing, non-quiet with SIGPIPE still prints the message, quiet with SIGINT still prints it, and SIGPIPE with jsonProgress keeps the error. The file needs SIGPIPE in scope, which probably means checking that <csignal> is included.